Member fields in the message queue and scoped message system classes still use the old m_Name style. Elsewhere the project is moving to a plain mName prefix, and other member names such as d_ also differ. This mix makes the code harder to read and search. These classes should follow the mName convention, with no change in behaviour.

TMessageQueue keeps its waiting messages in a std::deque named m_Messages. Post, IsEmpty, GetCount and Clear touch it inline in the header. Take and Count touch it in the implementation file, where Take pops the front and Count walks the deque. TScopedMessageSystem stores the result of TMessageSystem::Install in m_Previous and restores it in its destructor. Nothing is wrong with how any of this works. The prefix simply disagrees with the mName style being adopted across the codebase, for example in TFramework, TSingleInstance and the list iterator's mD.

This is a pure rename. m_Messages becomes mMessages and m_Previous becomes mPrevious, and every use changes with them in the header and in the source file that defines Take and Count. I rename rather than adding accessors or leaving aliases, because both fields are private. Any outside code that touches them would fail to compile, which makes a missed spot easy to find. I still need to check for friends, tests or macros that might name these fields. The logic must stay the same: Take still returns false on an empty deque, and the scoped installer still restores the previous system. The existing queue and scope tests should pass unchanged, and a build is the main check.